Exam choice set 14 exists in the project, but the registry that collects the available exam choice sets does not list it. Anything that looks sets up through that registry cannot find it. Set 14 should be reachable alongside sets 1, 2, 3, 4, 7 and 8.

The anonymous-namespace array kSets holds pointers to the externally defined choice sets. It has a fixed size of 6 and contains sets 1, 2, 3, 4, 7 and 8. Lookups or iteration over the available sets probably go through this array, so set 14 never shows up even if it is defined elsewhere. The fix is to declare kExamChoiceSet14 as extern next to the other declarations, append its address at the end of kSets, and raise the array's template size from 6 to 7 so the size matches the initializer. Appending keeps the existing sets at their current positions, which matters if anything depends on index order.

The definition of kExamChoiceSet14 in its own translation unit still needs a check: its name must match exactly, or linking fails. A test should confirm that the registry now reports seven sets and that set 14 can be found by whatever identifier the lookup uses. It should also confirm that the earlier six sets are still found.